Cancelling a browser login while it waits for the callback is slow to take effect. The wait for the token only checks for a cancel between fixed slices, so a login cancelled from another thread can keep waiting for up to a full slice. A cancel that arrives as an event, rather than one that has to be polled (like Ctrl-C on the command line), should end the wait at once. The result is the same as today, a CallbackServer error holding ECANCELED. Polled tokens may keep their current behaviour.

Right now `receive()` loops on `receive_until` with a deadline of the smaller of the overall deadline and now plus `kCancelPollInterval`. After each empty slice it asks `cancel_requested()`. That is the only way a cancel is noticed. A token cancelled from another thread therefore waits out the rest of the current slice before the login stops. `Channel::receive_until` waits on `cv_` for `slot_` to fill, and nothing else can wake it.

I'll give the channel a way to be woken. It gets a `woken_` flag and a `wake()` that sets the flag under `mu_` and notifies `cv_`. The wait predicate also accepts `woken_`, in which case an empty value comes back. In `receive()` I take `current_cancel_token()`. If the token is non-null and not `polled()`, I register a `CancelCallback` that calls `channel->wake()`, and I wait straight to the deadline. For a polled token I pass null to the callback and keep the sliced wait, because nothing would ever fire the callback. Once woken, the loop sees no value, `cancel_requested()` is true, and the existing cancelled path runs, so the ECANCELED error is unchanged. I'm probably relying on `CancelCallback` firing right away when the token is already cancelled, or on the first wake-up check; that needs a look. Setting the flag under the mutex means the wake-up can't be lost.

The header comment on `receive()` needs updating to say a cancel ends the wait at once, and within the interval only for a polled token. The test should cancel a token from another thread a little after `receive()` starts, inside a `CancelScope`. It should check that the result is the ECANCELED error and not a timeout.